When Pellim runs confined, it still uses the desktop session's own D-Bus and accessibility bus. Those can start or call any service outside the confinement for it. Confined Pellim should reach only what it actually needs on those buses, and a screen reader should still find its windows. Two related problems also need fixing. Once Pellim's connections are made on its behalf, the guard's dialogs no longer recognise Pellim's windows as Pellim's. And when a connection Pellim asks for is turned down, the journal should say which address it was.

Today `GuardProcess::run` waits for the listener on the channel, then builds the `Supervisor` from it, the folder guard and the kept-out paths. Nothing here decides which buses Pellim talks to, so confined Pellim inherits the session's `DBUS_SESSION_BUS_ADDRESS` and reaches the real bus. I want the guard to start filtering proxies for the session and accessibility buses before anything else. It sends their addresses as the very first message on the channel, because Pellim waits for that message before its first connection and sets its environment from it. The proxies live in a `BusProxies` member so they last as long as the guard. Their listening sockets, together with whatever `sessionSockets` derives from the environment, go to `Supervisor::create`, probably as the set of addresses Pellim's connects may reach. I read the environment once with `QProcessEnvironment::systemEnvironment()` and use it for both the proxies and the socket list, so the two cannot disagree. I also register `sockets().onRefused` so every refused address goes to the journal as an error.

The order matters. The buses message has to go out before `receiveMessage` for the listener, since Pellim polls for it first and gives up after its timeout. If Pellim could not confine itself, the guard still sends the buses, then sees no valid listener and returns 0 as before. When a proxy is missing, the message carries an empty address and a reason. Pellim then runs with no bus at all rather than falling back to the session's, and it logs why.

The window check in `foreign` has a second problem. Pellim's connects are made by the guard process, so the X server names the guard's pid as the client behind Pellim's windows, and `windowOfProcess(…, m_pellim)` alone now rejects them. Trusting any window of `getpid()` would also accept the guard's own windows, which are not Pellim's. So I accept a window if it belongs to Pellim's pid, or if it belongs to this pid but not to this process's own connection, which is what `windowOfConnection` tells me. `display` can now be null when there is no X11 interface. `windowOfProcess` and `windowOfConnection` need a look to confirm they treat null as "no", as the old early check did.

Tests should pin down several things. `encodeBuses`/`decodeBuses` must round-trip, including empty addresses and the problem text. The buses message must be the first thing on the channel, ahead of the listener. A window owned by the guard pid through another connection must be accepted, while one on the guard's own connection must be refused. A refused connect must produce the journal line naming the address.